The caption tests have drifted from the project's formatting style. Running the formatter over them rewraps several statements: the trip table initializer, the header caption check, the single-trip table setup and the reimbursement warning call. The file should match what the formatter produces, so that future edits to it are not mixed with unrelated whitespace churn.

Separately, in the rate context menu, the "rates by date" entry currently sits between the unit choices and whatever comes before them. It belongs at the end of the menu, below the currency choices and after a separator.

The caption tests build a small German trip table, check that the grid's mileage column header follows the distance unit and the language, and check that a reimbursement warning shows the log's currency. Their expectations are fine. The problem is layout: several statements are broken earlier than the configured column limit requires. The header check on the date column is split across two lines. So are the `tableOf` call with one trip and the `tripWarnings` call, which is aligned to its opening parenthesis over three lines. The formatter would keep each of them on fewer lines, so every formatting pass brings them back as noise.

I am letting the formatter's output decide the layout rather than hand-tuning it, and I am not fencing the block off from formatting. Hand edits would drift again, and exempting a test file gains nothing. The `kTrips` initializer shows how the formatter packs braced lists: the first `QString()` of the second trip moves up onto the line with the date and places, and the rest wrap below. The `tripWarnings` call now breaks right after the open parenthesis and keeps every argument on one continuation line. Neither is what I would write by hand, but matching the tool is the point.

None of this changes behaviour. The trip data, the expected strings such as "Date" and the warning text, the loop over currency cases, and the ASSERT on a single warning all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a later formatter run over the file should leave it untouched.

Alongside this, `showRateMenu` needs the `mnuRatesByDate` action moved. Today it is added right after the first separator, with a second separator after it, ahead of the kilometre and mile entries. I will drop that pair and append a separator plus the action after the loop that adds the currency actions, just before `popup`. The separator ahead of the unit entries stays. The menu's object name and its delete-on-close attribute stay as well.